The fallback message box, the one we draw ourselves when SDL's own box cannot be shown, can only say something and offer a single OK button. The engine now needs to ask questions such as "Save changes to World.rkm?" with Save, Don't Save and Cancel, and learn which button was chosen. Without this, a question has no way to work on systems that rely on the fallback. The box should show any number of labelled buttons in a row at the bottom right and report the index of the one chosen. Return should pick the first button, and Escape or closing the window should give the caller's chosen escape answer.

Right now the box holds one `okLabel` surface and one `okButton` rect. `Prepare` renders "OK" and places the button against the right margin below the text, and `Draw` paints that one button. `Dismisses` returns a bool. It is true for Return, keypad Enter, Escape or Space in our window when the key is not a repeat, for a left-button release inside `okButton`, or for the window's close event. `RunWindow` loops until that bool is true. Nothing records which choice was made, because there was only one. The engine's new question path needs an index back, so the box has to learn about several buttons and an answer.

I'll add a constructor that takes a vector of button labels and an escape answer. An empty list falls back to a single "OK", so the box always has something to click. The existing two-argument constructor must still produce one OK button. The header defaults for the new `buttons` and `escapeAnswer` members have to say that, and I need to check them when I edit the header. `answer` starts at the escape answer, so a box that never runs still reads as escaped. `okLabel` and `okButton` become parallel vectors, `buttonLabels` and `buttonRects`. `ReleaseLines` frees every label and clears both vectors, so a second `Prepare` starts clean.

For input, I'm replacing the bool with an int, `AnswerFor`, which returns -1 when an event decides nothing. I could keep `Dismisses` and track the index on the side. But one value with a -1 sentinel covers both "did it close" and "with what", and `RunWindow` then just loops while `answer < 0`. Escape and the close event return `escapeAnswer`. Return, keypad Enter and Space return 0, the first button. A left release returns the index of whichever rect contains the point, and -1 if it hits none. The checks for window id, key repeat and left button move to the top of each case.

Layout is the part that needs thought. A fixed `kButtonWidth` is fine for "OK" but probably too narrow for a label like "Don't Save". So each button gets the larger of `kButtonWidth` and its label width plus `kMargin`, with `kButtonGap` between buttons. The row is right-aligned, so its right edge sits `kMargin` from the window edge. If the row is wider than the text, the window widens to fit it, which is why `LayOutButtons` runs after `width` is first set from the text. The buttons share one top, `kMargin + textHeight + kButtonGap`, and the height follows from that. If a label fails to render, `Prepare` now returns false right away. That also lets `DrawButton` drop its null check on the label, since every prepared label is valid.

Elsewhere, the header needs the new constructor, `LayOutButtons`, `AnswerFor`, the indexed `DrawButton`, and accessors for a button's rect and the width, which the test uses. The caller of `RunWindow` will probably read `answer` afterwards, for the new question entry point. The older test `ReturnEscapeSpaceAndAClickOnOkDismissIt` still calls `Dismisses`. I need to either keep a thin `Dismisses` that checks `AnswerFor >= 0`, or move that test to `AnswerFor`. I'll look at it when I touch the header.

The new test should build a three-button question with escape answer 2 and prepare it with the test font. Clicking the centre of each button must return that button's index, and each button must end inside the window's width. The first two buttons must not overlap. Return must give 0, and both Escape and the close event must give 2.